The window-filter source does not build cleanly for targets other than x86-64, such as 32-bit ARM. It still compiles the four-lane vector type and its kernel there, and it relies on a file-wide suppression of GCC's ABI notes to stay quiet. Non-x86 builds should compile only the portable two-lane kernel, with no blanket warning suppression. The order-1 magnitude filter is also written out separately in more than one place. It should have a single definition so those copies cannot drift apart. Filter outputs must stay bit-identical on every kernel.

Right now the file declares two vector types at the top: the two-lane `Pair` and the four-lane `Quad`. Both `filter_pairs` and `filter_quads` are compiled on every target. Only the AVX and AVX-512 entry points sit behind the x86-64/GCC guard. To keep the four-lane type from producing ABI notes, the file disables `-Wpsabi` with a pragma that covers the whole translation unit. The stated reason is that the four-lane types are only used inside AVX-compiled, always-inlined code. On a target like 32-bit ARM that reasoning does not hold. Nothing there ever calls `filter_quads`, yet the 32-byte vector type and its `Order5<Quad>` instantiation are still built. The pragma then hides notes about them, and it would hide any real ABI note elsewhere in the file too.

The cleaner fix is to make the guard decide what exists. I'll give the x86-64/GCC condition one name, `VELMORA_X86_KERNELS`, set next to the `immintrin.h` include. I'll move `Quad` and `filter_quads` inside that block alongside the AVX and AVX-512 functions. `filter_butterworth_pair` moves above the block so the portable path is plainly unconditional. With the four-lane code gone from other targets, I can drop the pragma. I still need to confirm that the x86 build stays free of psabi notes without it. The reason it should is that `filter_quads` is always-inline and only reached from the `target("avx")` function, but that needs checking rather than assuming. I prefer this over keeping the pragma and scoping it with push/pop, because that would still compile dead vector code on ARM.

The file's private `Order1` struct duplicates the order-1 recurrence that the extractor also writes by hand with a loose `z` variable. I'll rely on a shared first-order section in the IIR header. It does the same lfilter operations: y = z + b0·x, then z = x·b1 − y·a1. It is built from the `veltot` design, and its state field `z` starts at zero. All three kernels construct it from `f.veltot`. The extractor can use the same object and reset `z` when it meets a non-finite row. The arithmetic order must stay exactly as before, or the window path and the continuous path would stop agreeing bit for bit.

In the AVX-512 kernel, the velocity columns come out of the eight-lane result through `_mm512_permutexvar_pd`. The index vector `_mm512_set_epi64(7, 7, 7, 7, 7, 5, 4, 3)` puts lanes 3, 4 and 5 into positions 0–2, which are then stored with mask 0x7. A masked compress-store with mask 0x38 writes lanes 3–5 packed into `vel[0..2]` directly. That removes the index constant and the permute, and it is still an avx512f instruction, so the target attribute does not change. The stored values are identical, just moved by fewer steps.

Several edge cases need care. The two-lane kernel must remain the complete fallback on non-x86, so the runtime selection code has to compile there without referring to the AVX symbols. It probably needs the same macro guard, and I need to look at where the dispatch lives. `magnitude(row)` and the row stride `kRowWidth` are untouched. The compress store relies on lane order being preserved, which it is, so vel still gets columns 3, 4, 5 in that order.

Tests should check several things. For random windows, the pair, AVX and AVX-512 kernels should give bit-identical acc, vel and mag, and should match a scalar lfilter reference. The magnitude channel should equal the extractor's continuous first-order output, including after a reset on a non-finite row. The AVX-512 vel columns should land in the right order. Finally, a cross-build for 32-bit ARM should compile with warnings enabled and no psabi notes.